Script error texts such as "too many parameters" and "class required", along with the list of RTTI modules, are process-wide globals today. Every script in the process therefore shares one language and one module set. Each script should instead take its messages and modules from the library it was created with, so that separate hosts can differ without affecting each other.

In this file, TfsMethodHelper::GetParam and SetParam throw STooManyParams, and TfsDesignator::buildDeferred throws SClassRequired. Both constants come from the global Languages header. A TfsScript is now built around a library object that owns the message table and the module factories. So these throws should read their text from the script that owns them, not from a global.

The designator always has a Program, so Program->Library().Messages can be read directly. The method helper's Prog pointer may be null, though, and dereferencing it there would crash while an error is already being reported. For that case I go through MessagesOf(Prog), which falls back to a built-in message table when there is no script. The include moves to ScriptLibrary.h. Other helpers, the builder and putArguments need the same treatment.

A test should build two libraries with different message text. It should then confirm that an out-of-range GetParam, and a member access on a null deferred value, each report their own script's text. It should also check that a helper with no program still throws the built-in message.